The table data layer still raises "Error - operation is not supported" for every navigation call. Stepping through records in physical or index order, reading the cursor's current record, counting records, getting or setting a record number, checking whether a record exists, and the bulk DELETE and UPDATE of a cursor's visible records all fail. That means a dataset cannot browse a table, and SQL statements cannot delete or update rows. These operations need to work, including for views restricted by a filter or range. Foreign keys, searches and constraint checks can remain unsupported for now.

Right now IsRecordExists, GetRecordBuffer, DeleteVisibleRecords, UpdateVisibleRecords, GetRecordCount, SetRecNo and GetRecNo are stubs that call not_supported_yet(). The header comment still lists navigation and visible records among the pieces that are not built. The definitions and BLOB pieces already have their own implementation files. I'll follow that pattern and put navigation in a new KVTTableData_navigation.cpp, then drop the stubs. The file comment also needs updating so it says foreign keys, searches and constraint checks are the only things that still raise kErrNotSupportedYet.

The core piece is one step primitive, NavigateRecord. It goes through the index manager when the info's IndexID isn't -1 and the mode isn't grmCurrent. Otherwise it goes through the record manager, with Repair taken from FRepair. Each missing collaborator gets its own error code: 10015 for the record manager, 10380 for the index manager, 10016 for the record buffer. That way a failure points at what was nil. There are two edge cases to handle before asking any manager. A prior step while positioned before the first record answers grrBOF, and a next step after the last answers grrEOF. The position flags are settled from the answer. grrOK clears both flags, grrBOF and grrEOF set the matching side, and grrError leaves them untouched so the cursor stays where it was. NavigateCursor wraps this for a cursor and copies the reached id and flags back.

A restricted view keeps its visible records in the cursor's record bitmap. That bitmap is filled on first use, and after that counts, record numbers and stepping work from it rather than the table. FillRecordBitmap empties the bitmap first and walks the order from before the first record. Each record the dataset's filter callback accepts gets appended. If the table is empty, the bitmap stays inactive and empty. Expression filters and ranges belong with FindRecord, so view_accepts only evaluates the callback for now. The walk moves the cursor, so its current buffer, id and first/last flags must come back even when the walk throws. A small RAII saver does that more reliably than try/catch at every exit. The same thinking gives a pooled, zeroed work buffer and a scoped edit buffer for the bulk update.

For bulk DELETE and UPDATE I gather the target ids before making the first change. If I walked while changing instead, a change or a cascade it starts could make the walk skip a record or visit one twice. The ids come from the visible records, filling the bitmap first when the view is restricted, or else from every record in physical order. An id that is gone by the time its turn comes is skipped. A record that exists but can't be read fails the statement so the caller can undo it. The errors are 11466 for delete and 11449 for update. Update also checks that the number of values matches the field names (11448) and that each named field exists (11447). A CHECK OPTION violation raises 12608. A restricted cursor that has no bitmap raises 20320, and an unreadable step during the fill raises 20321.

This work is spread over other files too. The stub file loses the seven functions, and the new file has to be added to the build. The test that lists operations still unsupported currently uses GetRecordBuffer and GetRecordCount, so it needs other still-unsupported calls: DeleteConstraint, RenameReferenceTableName and FindRecord.

Tests should cover several things. BOF/EOF come back without consulting a manager. Flags are kept unchanged on grrError. Each missing collaborator produces its own distinct code. Index order differs from physical order. Filling the bitmap on an empty table leaves it inactive, and the cursor state is restored after a failed fill. Bulk delete under a filter removes exactly the visible records. Bulk update rejects a mismatched value count and an unknown field name, and an id deleted mid-walk is skipped.